Every MLS measurement today records and plays the whole capture buffer of 263,500 frames, whatever the order. At low orders that is several seconds of waiting for a period the recovery only needs a fraction of. A fast sequence should be able to record just what the chosen order and rate need, and still store exactly the same point a whole recording stores.

Right now StartPlayAndRecord(rate) always prepares kPlayBytes of the play buffer and kRecordBytes of the capture buffer, so every run takes the full buffer's time. The recovery reads only the first period after the In peak. So a recording holding a lead-in plus one period gives it exactly what a whole one gives. The lead-in has to outlast the play buffer's 25 silent frames, the device and acoustic delay and the response's decay. I take 350 ms of frames but at most one period, then add the period of 2^order − 1 with order clamped to 2..18. The total is capped at kRecordFrames, so order 18 still uses the whole buffer. A negative rate counts as zero lead-in.

StartPlayAndRecord gets a recordFrames argument that defaults to the whole buffer. The value is clamped to 1..kRecordFrames. A shorter recording plays as many frames as it records, since anything played later could not be heard. A whole recording keeps all of kPlayBytes. The engine chooses the length only in its order-only mode and only for a plain MLS run; a sweep, an override or a saved IR keeps the whole buffer. RecordingMs uses the same length.

One catch: the capture copy can still hold an older, longer recording. So the conversion must see only the bytes this run actually delivered. Tests should pin down the frame counts per order and rate, prepared buffer sizes equal for in and out, and a bit-identical stored point between the whole and order-only modes.